Several UI test classes open the main window in exactly the same way. Each installs the named font, builds and shows a Form4, waits for it to be exposed, and tears it down afterwards. The probe headers also sit under the UI test directory even though all the suites use them. I want that shared setup in one place, so each suite keeps only what it needs on top. That way a change to how the window opens is made once, and no suite drifts out of step with the others.

Right now HiDpiTest derives from QObject and writes its own initTestCase to call ui::installNamedFont. Its init makes a std::unique_ptr<ui::Form4>, shows it, verifies qWaitForWindowExposed, and then computes mapping_ with chartMapping(*form_, &named_). Its cleanup resets form_. The accessibility, cross-hair and selection-window suites repeat the same slots almost word for word. I'm moving all of them onto a shared MainWindowTest base, which owns form_ and does the font, show and wait steps. Suites that need more then keep a hook that runs after the window is up, plus a closing hook for suites that hold objects tied to the form. CrossHairTest needs that closing hook to reset its ReadingCounter before the form goes away. Those hooks have to be plain private members, not slots, or QtTest would run them as test functions. That is why opened() sits above the private slots section. The form4 probe moves to tests/support, so every include of it changes, and the memory and named_font includes go away here.

The edge to check is order. mapping_ must be computed only after the window has been exposed, and the base's QVERIFY failing should stop the hook from running. The existing pixel tests, such as chart_isDrawnInWholePixels, should pass unchanged. That shows the mapping still matches the shown window.